This installed-program test file carries its own copies of helpers that other tests need too. Those helpers drag a song onto the main window with the drop tool, tell whether a run is under way from the cancel button, and wait while checking that the window still answers messages. It also keeps private constants for the frame's class name and the cancel button's id. The copies can drift apart from the others, and every new test has to write them again. The test should use the project's common helpers for dropping and for telling whether a run is under way. It should behave exactly as before.

This test fixture carries several private pieces. `DropOnWindow` starts `QbDropFiles.exe`, found next to the test program through `BesideThisProgram`. It passes the frame handle as `--window` along with `--give-up 20` and the quoted song path, then waits up to `kWaitMs` for the exit code. It returns 99 if the tool fails to start and 98 if the wait fails. `Busy()` reads the visibility of the control with id `kCancelButton` (102) on `frame_`. The file also has `WaitAnswering` with its `AnsweredWait` struct and `kAnswerMs`, a `TestData` path helper, and a `kFrameClass` string.

The need is to share these. Other installed tests presumably need the same drop and busy checks. Keeping a copy per file means a change to the drop tool's command line, or to how a run shows on the window, has to be made in several places. So I am moving to shared free functions. One is `::DropOnWindow(frame_, {song}, kWaitMs)`, which takes a list of songs, so a multi-song drop becomes possible later. The other is `ShowsRun(frame_)` for the busy test. I am keeping the member wrapper `DropOnWindow(const std::wstring&)` so existing callers in the fixture don't change. It just forwards to the global function, which needs the `::` qualifier because the member of the same name hides it. `Busy()` stays a one-line member for the same reason.

One alternative is to keep the local functions and only pull out the constants. That leaves the duplicate logic in place, so it buys little. Another is to make the fixture a base class that other tests inherit. That ties unrelated tests to this fixture's setup, so free functions that take the window handle are the lighter choice. Once the bodies go, `BesideThisProgram`, `kCancelButton` and `kFrameClass` have no users here. I am deleting them rather than leaving them to trigger unused warnings. `WaitAnswering`, `AnsweredWait`, `kAnswerMs` and `TestData` seem unused in this file already, or are being taken over by the shared code. I still need to grep to confirm nothing left in this file calls them before I delete them. `kErrorButton` and the command ids stay, because the fixture still uses them.

The exit-code contract has to carry over. The comment promises 0 for taken and 1 for refused, and tests probably assert on those values. The shared `DropOnWindow` needs to keep those codes and report a failed start or failed wait as something other than 0 or 1. I need to check its definition for that. The `--give-up` bound and the song quoting also need to match, because a song path with spaces must still reach the tool as one argument. For `ShowsRun`, I should confirm that it checks the same cancel button, id 102, and not some other cue. If it doesn't, `Busy()` could turn true or false at a different moment, and the cancel and exit timings that depend on it could shift.

The shared helpers also have to be reachable from here. Their header needs to be included, and the test target needs to link whatever source defines them. `QB_TEST_DATA_DIR` may stop being needed by this file, which is fine. Where `QbDropFiles.exe` gets found now depends on the shared code, so its path lookup should still resolve next to the test binary.

For testing, the existing flows are the check. A drop onto the idle window is taken and reaches the player. A refused drop returns 1. Busy goes true while a run is under way and false once it is cancelled or finishes. All of these should pass unchanged. Beyond that, a small test of the shared helpers is worth adding. It would pin down that `DropOnWindow` returns 0 or 1 from the tool and a distinct code when the tool can't start, and that `ShowsRun` follows the cancel button's visibility.